Today, a layout file that a text editor has re-saved, for example as UTF-8, big-endian UTF-16 or with LF line ends, is either misread or silently skipped. Numbers far out of range can also throw the layout off. The layout page should still read such files. It should tell the user why a file could not be read or why it will not be written back, so that the user's file is not overwritten in a form they did not choose.

At present CLayoutProp keeps only m_complete, which means the file was read and every block understood. Nothing tells the page how the file was stored or why it was left alone. Another part of the work adds ReadLayoutText, which decodes several encodings and reports a TextEncoding, and LayoutFraction, which clamps shares into 0..1 and can report that it did so. The class needs to carry those results. I will keep m_encoding, defaulting to Unknown when the file cannot be read. I will add m_clamped, set through a NoteClamped helper whenever parsing brings a number into range, and m_understood for whether the blocks were understood. From these the class builds m_notice, a message the page shows, which stays empty when all is well.

IsComplete should stay the single test for writing back. I am only widening its comment to say that only a complete layout is written back. I still need to check where Load sets m_complete: it probably should also require a native encoding and no clamping, so that a re-encoded or corrected file is not rewritten.

Tests should cover several cases. A UTF-8 or LF file should load, report its encoding, and not be complete. A clamped ratio should produce a notice. An unreadable file should give Unknown and a notice.